Programming the third area of some chips writes the protection registers, which are one-time bits. Once a bit goes to 0 it never returns to 1, yet today the write goes out with no explicit yes from the user. It should be refused without one, with a message that names the affected registers.

This file holds the bilingual message table. It already has notes about protection bytes that cannot be read back, and an IrreversibleRefused message that carries a `{}` for the reason. What is missing is text describing the protection registers as one-time: 0x85..0x88 and 0x8A..0x109. The factory registers 0x81..0x84 belong to the part and are only read back. I add a ProtectionRegistersOtp entry in Chinese and English so the refusal can name exactly which registers are at stake. The code that decides to refuse lives elsewhere and still needs wiring, probably by feeding this text into IrreversibleRefused when areaThird is set and irreversibleConfirmed is false.

The end-to-end test should pin four things. A third-area program without confirmation must fail. Its message must contain "Protection registers 0x85..0x88". Register 0x85 on the virtual chip must still read 0xFFFF. Then, with confirmation, the same run succeeds.